The user can set a frequency step, for example 1 to 33 MHz by 0.25 MHz, that needs more points than a scan can hold. Once a scan has failed, such as when the reference is missing, the next good scan should still honour that range and step. It should fit the step to the point limit and cover the whole range from 1 to 33 MHz. Today nothing checks this. The step the user entered may be lost or changed when a scan fails, so the next scan would measure something the user never asked for. This must work on both ports.

The user-step test runs through a set of cases, each a model, a port and a way the scan fails. It calibrates both ports at 61 points and sets 1 to 33 MHz by 0.25 through the limits dialog, then checks that delta_freq is exactly 0.25. It makes the next scan fail, checks that the kept scan still has 65 points, clears the fault, and scans again. That last scan must give 129 points spaced 0.25 apart from 1 to 33. None of the cases hits a point cap, and after the failure the test never looks at delta_freq. So two things go unchecked: a failure might overwrite the user's step, and the next scan might fit the step wrongly when the cap applies.

I'll give StepCase an optional cap, `most`, that defaults to 0. Every existing initializer then stays valid, and only the new rows set it. When it is non-zero, the test sets max_points after CalibrateBoth, so the 61-point calibration runs under the usual conditions. Right after the limits dialog I can no longer require exactly 0.25 for capped cases. The real demand is that the step in force still asks for more points than a scan holds, meaning 32 / step + 1 is greater than FreqListCapacity(). The step is not fitted down when the user enters it. I'll save that value so that, after the failure, delta_freq can be checked against it, and I'll make that check for every case.

For the next scan, capped cases should get most - 1 points, spaced 32 / (want - 1) apart, with the ends at exactly 1 and 33. Uncapped cases keep 129 points and a 0.25 step. The "- 1" assumes the list can hold one point fewer than max_points. The link between max_points and FreqListCapacity() still needs a look to confirm that. I'll add rows for port A and port B with the "uhf" model, kNoReference and a cap of 100. The 129 points the user asked for go well past 100, so the cap really applies.

The scan code probably needs work too. The step should be fitted to the cap when a scan is built, and a failed scan should leave the user's delta_freq alone rather than replace it with a fitted value or the kept scan's spacing. I'll check where the failure path resets delta_freq and where the list is built before I write any code. The test should pin down the unchanged step after the failure, the capped point count and even spacing on the next scan, and both endpoints.